Importing photos from a large or slow folder, such as a full memory card, leaves the import window showing only a file count until every file has been listed and every shooting time read. Nothing can be looked at or chosen in the meantime. The window should show the first days found within a moment of starting and add further days as the scan goes on, with the final result the same as today. Preparing the list of pictures the diary already holds should not add noticeable delay for a big diary. A file named as a JPEG that actually holds another format should be reported with the other formats rather than offered for import.

Right now scan_photo_folder works in three separate stages. It walks the whole folder with QDirIterator and collects every candidate into one vector. Then it reads all shooting times in threads through in_runs. Only then does it group the photos into a map by date and build the days, newest first. The progress callback gets nothing but a file count every 64 files, so the window can only say how many files it has looked at. On a slow card the listing alone takes long, and no day exists until both of the first two stages have finished. known_pictures adds to the wait: it reads each memo's image list one after another through read_image_list, and it builds the by-name key with a QFileInfo per path.

My plan is to interleave the three stages instead of making them faster one by one. The listing fills a batch. When the batch is full, its times are read in threads and its photos go into a running day grouping, and then the listing resumes. The first batch is small, 64 files, so the first days come quickly. Later batches are 512, so the threads still get enough work each time. The grouping goes into a small DayGrouping class that owns the by-day map, so it can produce days() more than once. For that reason days() has to copy and sort rather than move out of the map as the current code does. The ScanProgress callback gets a pointer to those days, or null when there is only a count to report. The first non-empty grouping goes out at once, and later ones at most every 250 ms, because copying and sorting every day on every batch would cost too much. The header should state that days only grow and keep their order, and that the call runs in the scanning thread. The window then needs its own show_progress to take the days across.

There are a few edge cases. read_times stops early on cancel, and any entries it has not reached keep an invalid time. DayGrouping must not call those unreadable, and it doesn't, because read_times sets scan.cancelled before add() runs. The listing loop must also stop on scan.cancelled, not only on the atomic flag. An entry the time reader never reached keeps a zero in other_format, so it isn't wrongly counted as another format. A leftover partial batch is flushed after the loop, and the final scan.days comes from the same grouping, so the end result matches the old one-shot grouping.

I will also use the time reader's view of the bytes. When ShootingTime says the file holds no picture data (for example a HEIC saved as .jpg), the path goes to unsupported and is compacted out of the batch. I still need to confirm that picture_data is filled reliably for every path shooting_time takes.

For known_pictures, the ImageListFiles reader moves out of its anonymous namespace into the image-list header, so the import can share it, with one reader per thread, across runs of 256 memos. The by-name key comes from stored_folder in picture_check.h. That is probably better than QFileInfo for stored paths whose separators may not match the host's, but I need to check that it gives the same names that known_copy compares against.

A test should check four things. On a folder of more than 64 photos, progress receives non-null, non-empty days before the scan ends, and each later list extends the earlier one without reordering. The final days equal what a single grouping would give. A cancel leaves no "日時がわかりません" entries. A JPEG-named HEIC lands in unsupported.